Every voucher window sets up its line table the same way. Each one hides the row numbers, makes the table read-only, allows a single selection, and closes any floating editor when the table scrolls either way. This is copied by hand into each window, so a new window or a later fix can easily get it slightly wrong. The tables should behave the same everywhere, with the behaviour defined once.

In ReceiptVoucherWindow::makeControls the table MFG has its vertical header hidden by hand, edit triggers turned off and single selection set. In connectControls the scrolled lambda is hooked to the vertical and the horizontal scroll bar through two separate connect calls. The horizontal one sits after the settling cellClicked block, far from its vertical twin, which shows how easily one of the pair could drift or be lost. FrmZjzc, ReturnVoucherWindow, FormLLDTX, FormLLTHDTX, Forzl and Forhz repeat the same pattern. I will move both into VoucherWindow: setUpLineTable for the three settings, and whenLinesScroll, which hooks one action to both scroll bars. I make setUpLineTable static, because the free makeGrid helper has no window to call it on.

I keep the per-window parts where they are. That covers the cyan header stylesheet, the column widths and hidden columns, and each window's own scrolled lambda, since some move the current cell off Qty or Amount and hide Command2 while others only close the editor. Once every window uses the helpers, the QHeaderView and QScrollBar includes are no longer needed in the windows and belong in VoucherWindow's file. A test should build a table small enough to scroll both ways. It should then check that the action runs once on a vertical scroll and once more on a horizontal one.